The screen-state catalogue that drives the rendered screen tests covers only the screens reached after sign-in: send, friends, history, change handle and the like. The sign-in screen, the first-run onboarding screen and the main screen with its header, tabs and menu have no states at all. So a broken label, a button that is enabled when it should not be, or a layout that drifts from how the panel really places these screens goes unnoticed. Each of these screens should be covered in its real states, rendered the way the panel lays it out.

Today `screenStates()` returns a list of named states. Each state has a QML source, a function that prepares it through a `ScreenHost`, and four text lists. Judging from the existing entries and from how I plan to fill them, the lists are probably: texts that must be visible, texts that must be absent, buttons that must be enabled, and buttons that must be disabled. The first entry is "send". Nothing before it exercises `SignInView`, `OnboardingView` or `MainView`, so the first screens a new user sees are the least checked.

These screens are not placed in the panel the same way. The sign-in and onboarding views sit inside the panel with a margin on every side: 24 for sign-in and 12 for onboarding. `MainView` fills the panel's width and handles its own insets. The host probably already pads whatever it renders, which I read as 12 at the sides and 6 at the top. I will wrap the inset screens in an `Item` that moves the inner view by `inset - 12` horizontally and `inset - 6` vertically, narrows it by `2 * (inset - 12)`, and grows the implicit height by `2 * inset - 18`. For the main screen the wrapper does the opposite: x -12, y -6, a fixed width of 320, and 18 taken off the height. Both wrappers re-expose `viewModel` as an alias so `viewModelOf<>` keeps working. The main wrapper also exposes the inner view as `mainView`, so I can push friends and incoming data into it. I would rather do this than add one catch-all wrapper, because a single padding would render either sign-in or main at a size the user never sees.

Onboarding needs a controllable view model. I will set its debounce to zero and give it a handle checker that answers free or taken. It also needs a creator that either throws `PlimzetError` with "That handle is taken." and code 23505, or hangs on `hold()` so the saving state stays on screen. The main screen needs friends, incoming requests and `friendsLoaded` set. For the history tab I open it through `MainViewModel::openHistory()`, find the child `HistoryViewModel`, fix its clock, feed it `historyRows()`, and call `load()`.

Several states deserve a close look. In "onboarding-available", typing "Alice-Smith" should show the normalized "alicesmith" and "Available ✓", and the raw input must not show. In "onboarding-rule", "ab" should show the length rule and keep Continue disabled, with no checker involved. In "onboarding-relay-taken", `isRelayEmail` brings up the Hide My Email note next to "Taken". "onboarding-saving" should show a disabled "Saving…". In "onboarding-error", the taken message should appear, "alice" should be kept, and Continue should be enabled again. The plain "onboarding" state should show the suggested display name and a disabled Continue.

Sign-in needs three states: idle with the emoji sampler and Quit, waiting on the browser via `awaitingCallback`, and showing an error via `signInError`. The browser hint must be absent in the idle and error states. For main, I want the default state to hide the notifications-off banner. I want `dnd` together with `notificationsDenied` to show that banner with an enabled "Open Settings" button. I also want the history tab, and the menu listing History, Change handle, Sign out and Quit Plimzet.

Timing needs care. `settle(50)` gives the zero-debounce check time to resolve, and `settle(150)` lets the menu finish opening. The new includes for `MainViewModel.h` and `OnboardingViewModel.h` are needed. The helper functions should stay in the anonymous namespace next to the existing ones.